The exercises button starts out hidden in the main window and only appears once a module shows it. The exercises are always available, though, so the button should be visible from the moment the window opens. It should sit in the button row after "Fermer" and before the text area in keyboard tab order, on both the "Paramètres" and "Affichage" screens. Today keyboard users tabbing through a freshly opened window never reach it, and the file name box is laid out as if the button did not exist.

The keyboard tests describe the current behaviour. In TabFollowsTheScreen, the tab round on the "Paramètres" and "Affichage" screens runs from Command1 straight to supertext, with no btexo between them. btexo is only listed among the buttons "shown later by their modules", next to Command4, Command10, Command7 and Comloupe. In ButtonRowHoldsEveryCommandInOrder, the file name box fich is pinned at QRect(432, 236, 358, 20), and the comment says it has the line to itself until the exercise button shows. That whole arrangement assumes btexo is hidden at startup.

The root cause is that btexo starts hidden and depends on a module to reveal it, even though the exercises do not depend on any module. I could keep the hide-then-show pattern and have some startup module call show early, but that still leaves the window with a layout that assumes the button is absent. I would rather the window create btexo visible from the start and lay out fich with the button already sharing its line. A later show() call from a module then probably does nothing harmful. I still need to check the window construction code where btexo is hidden, and the geometry given to fich, so the two no longer overlap.

For the tests, both expected tab rounds need btexo between Command1 and supertext. btexo also comes out of the list of buttons shown later by their modules. ButtonRowHoldsEveryCommandInOrder should assert that btexo is not hidden on a fresh window. The exact fich geometry, and the comment explaining it, no longer describe the real starting state, so I drop that exact-rectangle check rather than pin a new width.

The remaining guard against layout regressions is the existing loop. It shows Command4, Command10, Command7, btexo and Comloupe and checks that no button covers another control. Keeping btexo in that loop is what confirms that fich and the exercise button share the line cleanly now that both are visible together.